Measurements on the bench simulator spend too much time allocating memory. Each measurement builds a new simulator for every run, and every simulator allocates fresh FIR spectra for its input paths the first time it needs them at a given FFT size. That allocation costs about as much as the actual work. The spectra should be reused across simulators on the same thread, so that repeated runs stop paying for new memory. Simulation results must not change, and memory held between runs must stay bounded.

Right now each `InputPath` in `BenchSimulator::Impl` owns a `Spectrum`. `firSpectrumOf` fills it lazily: when `path.spectrumSize` differs from the FFT size, it zero-pads the FIR into scratch and resizes the spectrum to `fft.bins()`. A new simulator starts with empty spectra, so every run allocates again. `RunWorkspace` already recycles per-thread buffers for the same reason, and its `kKeptBins` limit gives me a cap I can reuse here.

My plan is a small thread-local free list of spectra. When a path's spectrum has no capacity yet, `firSpectrumOf` takes one from the list. The `Impl` destructor hands each path's spectrum back. The list keeps a spectrum only if its capacity is nonzero and at most `RunWorkspace::kKeptBins`, and it holds at most four, so oversized or surplus buffers are simply freed. Thread-local storage avoids locking, and simulators built and destroyed on the same thread get the benefit. I only take from the pool when capacity is zero, so a spectrum already sized for an earlier FFT size is resized, not replaced. Because `Impl` now has a user-declared destructor that moves out of its members, I delete the copy operations so a copy can never hand the same buffers back twice.

A reused spectrum may hold stale bins. That is fine because the recompute path always resizes and refills it. A test should check that a sequence of simulator runs gives results identical to fresh construction, including runs at different FFT sizes on the same thread.